The simulator's panel faults do not go far enough to test how the console copes with an update that breaks off partway. A panel's boot loader can go silent only after at least one data packet. A panel cannot stop answering hex lines after some number of them. The local I/O unit's FPGA update is either silent from the start or answers normally. A panel's line cannot be pulled mid-update.

I want ravelin-sim options for each of these cases, given as SLOT:COUNT:
- --silent-after
- --fpga-silent-after
- --panel-drop
- --bl-silent with 0, for a boot loader that never answers even the synchronisation

This way the console's recovery paths can be exercised.

The function that applies the boot-loader options currently parses --bl-silent as SLOT:DATAPACKETS with the count bounded to 1..1000000. It sets only bootLoader.silentAfterData, so "silent from the very start" cannot be expressed. I'll lower the bound to 0 and set bootLoader.silentFromStart whenever the count is 0. That keeps a single option instead of adding a separate flag. I still need to check that the boot loader actually honours silentFromStart before its sync reply.

The three new lists in BootLoaderOptionArgs follow the same fields/number pattern as the existing loops, each with its own error text:
- hexSilentAfter fills hex.silentAfterLines and takes 1..1000000. In HexReplyBehaviour, 0 already means "never", so 0 would be a no-op.
- fpgaSilentAfter fills fileUpdate.silentAfterPackets and takes 0..1000000. Zero is meaningful there: the unit answers no FPGA packets at all, much like --fpga-silent. That overlaps the existing flag, but I'll keep the bound consistent with the card's counterpart.
- drops fills dropAfterUpdateMessages and requires at least 1, since 0 means "never" in PanelConfig.

Slots are limited to 0..7, matching the other options. The drop count sums hex lines, boot-loader data packets and FPGA packets via updateMessagesTaken, so one option covers every update kind.

Errors come back as strings, just as the existing loops do. Tests should pin down the following:
- --bl-silent 2:0 sets both silentAfterData to 0 and silentFromStart.
- --bl-silent 2:3 leaves silentFromStart false.
- --silent-after 1:0 and --panel-drop 1:0 are rejected with their messages.
- --fpga-silent-after 1:0 is accepted.
- Malformed text or an out-of-range slot yields the expected message.